In the measurement module, a measurement whose output nobody links is probably never evaluated during an acquisition. The engine only announces that inputs have arrived, so a report such as the clock-jitter example can end up with empty rows. The wanted behaviour: once every input a measurement needs is ready, it is evaluated exactly once per pass, whatever order the inputs arrive in. An explicit request for a linked output still always evaluates. A required input that is not linked never counts as ready and gives a clear "required" error. None of this may raise internal error reports.

A measurement works through an evaluate request. Today the engine mostly does two things: it announces inputs by name ("ck.in", "dt.in") and it asks for linked outputs by name ("HoldTime.out"). A measurement that no one links is probably never asked, so it produces nothing. The opposite risk also exists. If the run order or a query of a source port goes through the evaluate path, a measurement can compute before its inputs are ready, or compute more than once in a pass. On the module-list side, OutBuffer currently sends parEvaluate for every port lookup. I want a separate read path, PortBuffer, that sends parRead and refuses anything that is not an output port, so that looking at a buffer never triggers a computation.

Inside the measurement module, each "#acq.start" should begin a pass. Each input announcement should then evaluate every measurement whose inputs are all ready and which has not yet run in this pass. A named output request is different: it is explicit, so it always evaluates, even when that measurement already ran in the pass. I prefer this to having the engine walk the outputs itself. The engine cannot know which measurements depend on which inputs, but the module can, and keeping the trigger inside the module also keeps queries from having side effects.

There are edge cases. Inputs can arrive in either order, and nothing may run while the clock is still missing. A repeated announcement in the same pass must not run anything again. After an explicit request has evaluated HoldTime, the other measurements should follow because their inputs are ready by then, and a later "dt.in" must change nothing. If a required input is unlinked, it must never count as ready. The measurement is still evaluated, but it produces no output and the log says "dt.in required".

For the test I plan to use the "chch" rig and watch each output's tag as a per-evaluation counter across SetupTime, HoldTime, ChSkew and XLevel, plus the count on SetupTime. I will swap in a KvSetErrReport hook so any internal report fails the test. The test should pin down the sequences 0→1, stable within a pass, 2 after the request, 3 after a second request, and no change once dt.in is unlinked. Alongside it, the run-order test checks that the run order and queries do not recompute, and the clock-jitter script test checks that all 17 Ck rows have results.